Big CMYK JPEGs are slow to open. Today the whole photograph is decoded first, and only then is all of it converted from CMYK to the screen's colours, so the conversion waits on the full decode. For large pictures I want the colour work done band by band while the rest is still decoding. The result must match exactly what a small picture of the same inks gives when it is converted after its decode.

Right now `ColourProfile::cmykTable()` is private. It builds the CMYK table once, under the transforms mutex, and `toSrgb` converts through it. It never checks `m_kind`, so asking a non-CMYK profile for it still goes on to `toSrgbTransform` with a CMYK layout. The JPEG decoder can only hand a finished picture to the profile. That is why the colour conversion of a large CMYK photograph cannot start until the last row is out.

I'll make `cmykTable()` public and have it return null at once for any profile that is not CMYK. The decoder can then take the shared table and push finished bands of rows through it on other threads while later rows are still decoding. Null stays the signal to fall back to the old path, both for other profiles and when Little CMS gives no table. I prefer sharing the table over calling `toSrgb` on each band. The table is built once, kept with the profile and meant to be used from several threads, so bands need no new setup or locking of their own. The decoder side still needs a look: the megapixel threshold, how rows become bands, and waiting for every band before it returns.

The test decodes the same four inks twice, once at 96×64 (under a megapixel, so converted after its decode) and once at 1280×1024. The inks are probably laid out in a 2×2 grid. It checks one row in every 64, in both left and right halves, against the matching spot of the small picture, so every band has to come out converted and none may be skipped or done twice.